The end-to-end test resultsFileHoldsEveryFrameSinceClear fails on slow machines. The run is cleared only once the question box has gone, which can be several frames after the answer is typed. The test then misjudges where the first stored measurement should fall. It should accept any start point between typing the answer and the question closing.

Right now the test records beforeClear, the count of frames sent just before answerQuestion is called. It then waits for beforeClear + 5 frames and requires the first stored measurement to lie between beforeClear - 1 and beforeClear + 1. The application clears the run when the question has disappeared, not when the answer is typed. On a slow machine that gap spans some frames, and those frames are correctly discarded. The first measurement then lands later than beforeClear + 1 and the check fails even though the behaviour is right.

I don't want to simply widen the bound by a fixed amount, because any constant is a guess about machine speed. I'll take a second snapshot, afterClear, once answerQuestion returns. That is the point the test already treats as the question being gone. The window becomes beforeClear - 1 to afterClear + 1, and the wait for five further frames counts from afterClear so the run always holds enough fresh frames. On a fast machine the two snapshots are equal and the check stays as tight as before. The later Stop bounds need no change.